Sending is still a stub in the application: a note's own Send does nothing, and there is no way to send a single note, every note of a group, or a plain text to another computer, and no way to retrieve notes from one. Nor can the application's property sheet be opened from the app. Other computers' host search cannot find this one, because the receiving server is not announced. Help should open in the user's language when a page exists for it. The start-up entry's folders should be configurable. All of this should work with the send log kept up to date.

Today CPinletApp owns the receive server, the local listener, the CNetRequests object and the send log, but nothing in it starts outgoing work. CMessageEvent::OnSend is an empty body whose comment says sending arrives with its dialogs. StartServer just calls StartServer on the receive server and returns its result. HelpUrl only takes a program folder. So I need entry points on the app for the send, send-group, send-text, retrieve and property-sheet commands. I also need a way to send one note to many destinations and to follow the outcomes back.

I'll declare OpenSendDialog(id), OpenSendGroupDialog(group), OpenSendTextDialog, OpenRetrieveDialog and OpenPropertySheet as public members, so the menu code can call them. I'll also make SendNoteTo public so a caller can send without a dialog. The dialogs fill from m_sendLog. When a dialog ends with OK, it hands back its list, and a private ReplaceSendLog takes it as the send log and writes the file. On Cancel, nothing changes. OnSend should queue the call to OpenSendDialog, not make it directly. The note that asked may be deleted while the modal dialog runs, so OpenSendDialog checks again after the dialog closes that the note still exists. Even when the note has gone, the list still counts. For a group, I read the members after the dialog closes, not before it opens.

SendNoteTo starts one CNoteClient request per destination through m_requests. With "delete after sending", the note has to go once some destination has accepted it, and only once. Several requests therefore share one record: a small SendBatch struct holding the note id, the DeleteAfter flag and a Delivered flag. I keep it in a std::map<int, std::shared_ptr<SendBatch>> keyed by request id. I prefer this to a per-note flag on the store, because one note can be in two batches at once. A shared_ptr also lets the batch outlive whichever request finishes first. When a send succeeds, OnSendFinished deletes the note only if the batch wants it and nothing has been delivered yet, and only if the note still exists. If every destination refuses, the note stays. OnFetchFinished reports failed fetches of the app's own requests by string id. Both handlers connect to CNetRequests::Finished. ExitInstance must clear m_sends after m_requests is reset.

For discovery I add a CServiceDiscovery member, m_discovery, created the first time the server starts, and a Discovery() accessor that returns null until then. The port 0 setting means the system picks the port. So I announce the port actually bound, which I get from GetListenAddress, and fall back to the configured port if that call fails. StopServer withdraws the announcement. ExitInstance resets m_discovery after the slot shuts down, and that reset joins its thread.

The property sheet needs an m_propSheet pointer, so the app knows a sheet is open while the server is down. On OK, the settings, the defaults for new notes and the start-up entry take its values and are saved. Options gains AutostartUserFolder and AutostartAllUsersFolder. Empty means the usual XDG folders, and tests can point them at temporary directories. HelpUrl gains a QLocale parameter that defaults to the current locale.

Tests should pin these down. Cancel leaves the send log untouched. OK replaces it. With delete-after, a note sent to two hosts is deleted at the first success and never twice, and it survives when every host refuses. A note deleted during the dialog leads to no send, but the log is still updated. The announced port equals the bound one when the configured port is 0. HelpUrl picks the localized page when one exists and otherwise falls back to the default page.